The main window's form owns the component that runs saves of the stored files off the window's thread. The program window reaches it through the form, and tests cannot hand the form their own instance. Save running should belong to the program window and be given to the form, so that its lifetime and progress display sit at window level.

Today Form1 creates its own LockedSave in a unique_ptr, passing itself and services.lock_wait. It exposes it through saves(). ProgramWindow reaches into form_.saves() for three things: to connect waiting_for_lock so an unshown window appears, to call finish() in finish_saves, and to check busy() in session_ending. The save machinery is window-level state but is owned by a widget. Its lifetime is therefore tied to the form, and progress cannot be shown over the top-level window. I am moving ownership into ProgramWindow as a SaveRunner member and passing it to Form1 by reference. I prefer this to keeping a Form1-owned object and forwarding it outward.

Member order matters. saves_ is declared after stored_ and before form_, so it is built before the form that holds a reference to it and destroyed after the form. That matches the new comment on Form1's constructor that the runner outlives it. The constructor passes services.lock_wait to the runner and calls show_progress_over(top_level_). The header now includes save_runner.h, and saves() moves from Form1 to ProgramWindow. Form1's busy() checks in the multi-point and tip-calibration openers switch from pointer to reference. The viewer tests construct their own runner with a five-second wait. Tests should pin down that the constructed window shows while waiting for the lock, and that finish_saves and session_ending still see in-flight saves.